When a source text holds bytes that are not UTF-8, or a character that cp932 cannot hold, converting it for storage quietly turns that character into a question mark. Instead, the data tool should find the first such character, give its byte position and say plainly why it cannot be stored, so that authors can fix their texts before saving.

Right now the header offers sourceText, storedText and undecodableEscapes. storedText turns UTF-8 into cp932, and a character cp932 lacks probably comes out as "?", so the loss goes unnoticed. I want two checks. The first finds the byte offset of the first sequence that is not UTF-8, so it must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. The second gives the first unstorable character as an offset plus a message. Escapes such as "{{80}}" stand for raw bytes and are always kept, so the character walk has to step over them with parseEscape. Converting one character at a time is slow, so I first convert the whole text. Only when storedText holds more question marks than the source do I go character by character. A literal "?" in the source does not raise the count, so it is never flagged.

The header needs <optional> and <cstddef>. Tests should cover a bare continuation byte, a truncated lead, C0/C1, E0 overlong, ED surrogate, F4 90, an escape left alone, a literal "?", and the offset of a character cp932 lacks that follows some plain text.